Spanish conjugation of sub-group 28 verbs such as "embaír" produces wrong forms. Today it gives "nosotros embaimos" without the accent, and the imperfect subjunctive and gerund are not "embayera" and "embayendo". These forms should come out correctly, since the conjugator is meant to produce proper accented Spanish.

In IrregulariteIR, case 28 blocks most present-indicative persons (t 0 except p 3 and 4), tense 10, and the imperative except p 4. It turns the vosotros imperative into "íd" and takes the preterite endings from kP4. That leaves the ending's i unaccented where it follows the stem's a. The present nosotros comes out "embaimos" and the infinitive-type tense 19 loses its accent. The weak i also stays a vowel between vowels, where it should become y. So I override t for present p 3 with "ímos". For tense 19 I accent the last i of the ending with RemplaceDernier. For SubjImparfait and Gerondif I replace the ending's first letter with "y", using SansDebut, which gives embayera and embayendo.

This relies on those endings starting with i in this path, which I should still confirm. The future and conditional must stay regular (embairé). Tests should pin present p 3, the preterite's embayó/embayeron, the subjunctive imperfect, the imperative embaíd, tense 19 "embaír", gerund "embayendo" and participle "embaído".